The session-ended notification "logoffSuccess" is spelled out as a bare string literal wherever it is posted or observed, in app code and tests alike. A typo in any one place would make an observer silently miss log-offs. Every poster and observer should refer to one shared name, so they cannot drift apart.

Today this test fixture registers its log-off counter with NotificationCenter under QStringLiteral("logoffSuccess"). KZLogOffView::logoffRequest and KZNodeRefresh::serverNodeChanged post that same literal, and several other tests spell it out again. Nothing ties these copies together. If one is misspelled, the observer simply never fires, and the test fails on a count with no hint that the name is at fault. The same goes for "loginSuccess" and "HeadChangeSuccess" elsewhere. I will give the names one home in a SessionNotifications header and an AccountNotifications header, as const char constants. Observers and posters then wrap them in QLatin1String, which matches the const char* loop the Mine fixture already uses.

Here I include SessionNotifications.h and switch the observer to SessionNotifications::kLogoffSuccess. I also change the include from the relative path "../net/NetFixture.h" to plain "NetFixture.h", as I do in the sibling tests, which probably relies on the test include path. The counting tests for logoffs should keep passing unchanged. That proves the shared constant carries the same text the app posts.